The picture slots keep their own picture struct (width, height, a name and BGRA pixels), which probably duplicates the picture the image decoder already produces. Pictures should go into slots without conversion, so the compositor, its tests and benchmarks use a single picture type.

Today PictureSlots declares SlotPicture in its header, with width, height, a name string and a byte vector of blue, green, red and alpha per pixel, rows unpadded. get, view, put and the slots_ array all traffic in it, so anything the decoder yields probably has to be copied field by field before it can be put into a slot. I will drop SlotPicture and include formats/rbp_codec.h, using its WorkingPicture throughout PictureSlots. That is better than an alias or a converter, since the slot owns the unique_ptr and a shared type lets a decoded picture move straight in. The string and vector includes can go from this header with the struct. I still need to check that WorkingPicture carries width, height and pixels with the same layout, and whether it has a name.

Every user must switch names: the slots source, the test scene helpers, the compositor tests and the new frame benchmark. In the out-of-range test, put on slot 67 with an empty WorkingPicture must still return false. Since slot 67 is out of range, the range check rejects it. The test should keep that contract pinned.